The seat kong tests split a closely related pair of checks into two separate test cases, each with its own player setup. The same kind of fragmentation appears in the evaluator tests. I want the concealed-kong and added-kong checks merged into one test on a single player, so the suite is more compact and still covers every expectation.

Right now `ConcealedKongIsTheFirstRunOfFourAfterSorting` builds a `CMjPlayer`, sets hands, and checks `FindAnGang`. A separate `AddedKongMatchesOnlyAnExposedPung` builds a second player and declares a second `MjTile out` to test `CanBuGang` and `FindBuGang` against an exposed pung and a chow. I'll fold the second body into the first under the name `AConcealedKongIsTheFirstRunOfFourAndAnAddedOneNeedsAnExposedPung`, with a short comment marking where the added-kong part starts. The evaluator tests get the same treatment in parallel.

Reusing one player is fine here. `SetHand` replaces the hand before the added-kong checks. The melds start empty because the concealed-kong part never adds any, so `AddMeld` for the pung and chow still puts the pung at `getmj[0]`, and the later `p.getmj[0].count = 4` step still points at the pung. The second `MjTile out` has to go, since it would redeclare the earlier one. The last concealed-kong check leaves `FindAnGang` returning false, but `FindBuGang` overwrites `out` anyway. Every existing expectation stays as it is, so the merged test pins down the same behaviour: a concealed kong is the first run of four after sorting, and an added kong matches only the exposed pung, not the chow's 2s.